Today `servers` dumps the whole catalogue. A user cannot narrow it to one group, a level or a location, cap how many servers are shown, or sort them. In scripts it can only emit one large JSON document, not one object per server per line. The CLI also lacks a way to check, rule by rule, whether the service conforms. Both are wanted so users and scripts can work with large catalogues and probe the service from the command line.

The runner's header declares `Servers(bool local)`. The only choice it offers is remote or local: sign in and fetch, or rebuild the catalogue offline from the cache. Once the command grows filtering, sorting, a limit and a JSON-lines output mode, a single bool cannot carry that. Adding more positional parameters would be clumsy. Instead I'll bundle them in a `ServersOptions` struct holding `local`, a `CatalogueFilter` from Views.h and a `jsonLines` flag, mirroring how `Connect` takes `ConnectOptions`. Views.h then has to be included here. The filter is applied after fetching in both paths, so the header comment should say that only what the filter keeps is shown. Per the field comment, `jsonLines` wins over `--json`. The CLI parsing has to build the options struct, and any callers of the old signature need a look.

I'm also declaring `Check(const CheckOptions&)`, which takes its options type from ConformanceCheck.h. Tests should cover several things. The filter must drop groups left with no servers, and the group and location matches must ignore ASCII case. A limit of 0 means no limit. With `jsonLines` set, output is one object per line even when `--json` is set.